The progress line leaves out the time-left estimate for the whole first timed iteration whenever a conditioning pass runs first. The conditioning pass has already timed every measurement that repeats. The only one still unknown is a step that runs once after the last iteration. So the estimate could be given from the start of iteration 1, but the user sees nothing until iteration 2. When the run starts with conditioning, the first timed iteration should show "about … left", counting the rest of this iteration plus the iterations still to come. Runs without conditioning should behave as they do now.

`SecondsLeft` treats any position with `iteration <= 1` as the first pass. In that pass, a measurement with no recorded duration makes the estimate unknown (-1). The idea is sound for the pass that actually runs first. Today, though, iteration 1 counts as a first pass even when a conditioning pass at iteration 0 came before it. That pass timed measures 0 and 1, but the trailing once-only step has never run. The old code then gives up, even though in any later pass that step is rightly skipped as short. "First pass" has to mean the iteration the run actually began with, not a fixed number.

So I will record the iteration of the first `Update`, alongside setting `m_started`, in a new member that starts at -1. `firstPass` becomes `position.iteration == m_firstIteration`. A run with no conditioning that starts at iteration 1 keeps its current behaviour. A run that conditions first treats iteration 1 like any later pass.

While here, I want to fold the two loops over `m_durations` into one. One sum covers the rest of this iteration, trimming the current measurement by the time already spent on it. The other covers a whole iteration. The result is the first sum plus `iterationsAfter` times the second. The old rule for when an unknown duration matters has to survive the merge. A measure at or ahead of the current one always counts, and one behind it counts only if more iterations follow. That is the `needed` condition. Before the first `Update`, `m_firstIteration` is -1; callers probably always call `Update` before `Line`, but that still needs a look.

The test should condition at iteration 0 over three measures, two of them timed at 10 s and 20 s. It then moves to iteration 1, measure 0, of 2 iterations. The line must read 0% done, 0:30 elapsed, about 1:00 left. That is 10 s plus 20 s for this iteration and one whole 30 s iteration after it. The existing test about later passes leaving out the once-only step must keep passing.